Every archive attachment the filter passes to the lister child process is written through its socket. The lister then reads it into a buffer of its own. For large attachments this means copying the bytes through the kernel and again on the lister's side, which is slow. The wanted outcome is that the lister gets the filter's copy of the attachment without it travelling over the socket, and that this is the default. Streaming must still exist: it is the fallback when this hand-over cannot be set up, and it is the mode for listers that can only read their input, such as test shell scripts.

Right now `ProcessListingSession::list` caps the size at `maxListedAttachmentBytes` and builds a "list NAME TRUNCATED MEMBERS-LEFT BYTES-LEFT SIZE" line with `requestLine`. It then uses `sendAll` twice, once for the line and once for the raw attachment bytes, and after that `readAnswer` collects the reply. Both sends and the read share one deadline, which comes from `limits_.wallMilliseconds` minus `waited_`. Every byte goes through the socket buffer, and the lister has to read it back into memory it allocated. That is a full second copy of something that may run to many megabytes.

My approach is to put the attachment in a memfd and send that descriptor over the socket with SCM_RIGHTS. The lister maps it read-only. The bytes get copied once, into the file, and the lister reads them from there with no further copy. One option would be shared memory set up per session, but a memfd is simpler: it lasts exactly as long as one request, and the lister can `fstat` it to confirm it is a regular file at least SIZE bytes long before mapping. The protocol needs a way to tell the two cases apart, so I'm adding a "map" verb next to "list" with the same fields. `requestLine` will take the verb as a parameter, and since `verb` is a `const char*`, I have to build the first piece of the concatenation with a `std::string` on the right-hand side.

The descriptor goes on the first bytes of the request line. I'll send it with `sendmsg` using `MSG_NOSIGNAL | MSG_DONTWAIT`. If that sends part of the line, the rest goes through the existing `sendAll`. Only the first successful send should carry the control message, because attaching it again would pass a second copy of the descriptor. EAGAIN and EINTR just retry. To avoid duplicating code, I'll move the poll-for-writable step out of `sendAll` into `waitWritable`. A `sendmsg` that returns 0 counts as failure. `memoryFileHolding` writes the data in a loop, handling EINTR, and returns -1 if anything goes wrong. `Descriptor` gets a `release()` so the fd can be handed out of that function after filling, and in `list` the result is wrapped in a const `Descriptor`. That way our copy is closed when `list` returns, once `sendmsg` has already duplicated it to the child.

Falling back should be silent and never skip an attachment. If memfd creation or filling fails, `file.get()` is -1 and the code takes the streaming path with the "list" verb, as before. An empty attachment also streams, since there is nothing worth mapping, and the lister treats size 0 as no data anyway. A truncated attachment maps only its first `size` bytes, because `size` was capped before the memfd is created. There is one more case: the memfd is built before `begin` is read, so filling it is not counted against the wall-clock budget.

The hand-over mode needs to be a setting, because the shell-script listers in the tests can't receive descriptors. I'm adding `ListerHandOver { MemoryFile, Stream }` with MemoryFile as the default. It goes into the `ProcessArchiveLister` constructor, is passed through `startSession`, and is stored in the session. The lister program has to learn the "map" request: receive with recvmsg, fall back to read on ENOTSOCK when it is run by hand, check the file before mapping, and close any descriptor that no request claims. The header comment that documents the protocol gets the new line form.

The tests should show that streaming and mapping give the same names and routes for every trick archive. That catches differences in truncation or offsets between the two paths. The script-based tests have to ask for Stream explicitly, and the descriptor-count check in the failure test should still hold.